The message telling the user to restart the system themselves is a private constant in the cleanup process file. Other code needs the same wording. It should come from one shared place, so the text stays identical wherever a restart is requested and cannot drift between copies.

Right now the cleanup process file holds RestartYourselfText in its anonymous namespace, and CleanUpProcess::BeforeRun uses it. When a reboot is needed but m_options.noReboot is set, it either writes that text to the debug log, prefixed with the process name (silent mode), or prints it with ConsoleWriteLine. Elsewhere in the project I'm pulling duplicated helpers into shared spots: path joining becomes GetLogFilePath, and XML loading becomes LoadXmlDocument. This string fits the same cleanup, since other code that asks for a restart probably wants the identical sentence.

I'll delete the local constant and refer to Utils::RestartYourselfText, which lives next to Utils::RunReboot because the two belong together. That means the Utils header has to declare the constant and one source file has to define it with the same wording. Any other local copies need checking and switching over. Behaviour shouldn't change at all. A test should confirm that both the silent path and the console path still produce exactly the same message text.